The headless test screen has no way to ask whether a control is currently shown. It can already answer whether a control is disabled or hidden, but a test that expects a control to be on screen cannot assert it. We want a query by window and control number that reports whether the control is shown, so tests can check display state directly.

I want a `shown(window, number)` query on HeadlessScreen that mirrors `hidden`: look the control up with `control()` and return its `shown` flag, giving false when no such control exists. That matches how `disabled` and `hidden` handle unknown controls. A test should pin down three cases: a shown control reports true, an unshown one reports false, and an unknown window or number reports false without failing.

While I'm in this file I also want to stop it reaching into `model::programEnding()` directly. Today the destructor and `exec()` each take a `MailboxLock` and flip the flag by hand. The program code already has the same lock-and-set as `setEnding`, but it sits in an anonymous namespace. I'd rather export it as `setProgramEnding` next to `Program` than copy it again. Then the screen calls that in three places and drops the `model.h` include, so the lock rule lives in one spot. The ordering stays as it is: set to true, wait for threads, set back to false. `fail()` is still reported before ending is forced in `exec()`.